A completed case run never saves its history table. A hook comment marks where saving should happen, but nothing is written, so users get no CSV of the run history under Results/Data. Every completed run should save the history table and announce it on the console in the normal sequence.

Step 20 of run_case today is only a comment saying save_history_to_csv(sim->history, sim->model) should join there. So a completed run goes from the rain diagnostics straight to the MCV chart and report page, and no history file appears. The fix is to make that call unconditionally at step 20 and include the stats header. I keep the call at that position rather than folding it into the report step, because the console order matters to users reading the road of a run. The save also takes the model name, so coulomb and voellmy runs probably get differently named files.

The test CompletedRunGoesThroughEveryBannerInOrder should fix the order. The saved-history line ("✅ 历史数据已保存至 Results/Data/voellmy_history.csv") comes after the third and fourth banners. The HTML-report and opened-report lines, both carrying the full index.html path, come next, and then the last banner. The test case is a voellmy run.